The help text of vesk-cli does not say how an image file comes into being, what an older file at IMG is worth during a run, or where the log and map may be written. Nor does it say that a failed log or map write, or which interruptions, affect the exit status. Users need this to read results and plan recovery, so the usage text should describe it.

Today usageText ends with the hash note and an exit-status paragraph. That paragraph maps 1 to unread, unwritten or filled sectors and verification trouble, 2 to failure with the unfinished image removed, 64 to nothing written, and 130 to interruption. The tool is getting new behaviour: outputPathsAllowed rejects a log and map that resolve to one file, and it rejects paths that cli::outputPathProblem objects to. printUnfinishedImage reports whether the image path holds its earlier contents or was emptied for room. The help text says none of this. I am adding a paragraph before the exit status. It says the image is written as IMG.unfinished-XXXXXX beside IMG and only takes the name IMG once it is complete and flushed, so an older file stays until then. It also lists where the log and map are never written: over the run's disks or image, into a device or folder, or through a symlink.

I am extending status 1 to cover a requested log or map that could not be written. I also spell out what counts as 130: Ctrl-C, SIGTERM, SIGHUP and a closed pipe. The signal handling and the log/map exit code live elsewhere, and I still need to check that they match these words. One caveat is that plan.emptyOlderImageFirst means the older file may not survive. The wording "an older file at IMG stays until then" may need softening. A test should check that the usage text includes the temporary-name pattern and the new exit-status clauses.